Printing and seating-chart code is moving into its own folders under src/ui. Today the folder-dependency test has no rule for these folders, so their includes go unchecked. They should follow the same one-way layering as the existing folders, so that no cycles creep back in.

The IncludesPointOneWay test maps each folder under src/ui to the set of ui/ folders it may include. It scans sources with the regex on `#include "ui/<name>/"` and, presumably, fails when an include points outside that set. Today the map covers dispatch, richtext, io and main, among others. The new seating and printing folders need entries, and main now includes printing, so main's allowed set has to grow.

I plan the layering like this. Seating sits low and depends only on itself and widgets. Printing may use dispatch, widgets and seating. Main gains printing. Nothing may include main or printing from below. I still have to confirm how the test treats a folder that has no entry in the map, since that decides whether leaving them out fails loudly or passes silently. The test should pin down that seating never reaches into printing, and that only main consumes printing.